The tray icon is unreliable when the program starts at logon or runs elevated. If the shell is not ready and refuses to add the icon, that is the end of it: the icon never appears. Any balloon shown meanwhile is lost. An elevated copy also never hears the taskbar's clicks or its "taskbar created" broadcast, because Explorer runs at a lower integrity level. The wanted outcome is that the icon keeps trying until the shell takes it, and balloons shown in the meantime appear once it does. An elevated instance should also behave like a normal one.

Today AddToTray sets FIconVisible and returns whatever a single NIM_ADD through Notify returns. When the shell is not ready, as happens at logon or when it times out, the add fails. Nothing tries again unless a "taskbar created" broadcast arrives later. DisplayBalloon then goes ahead as though the icon were there, so its balloon is lost. This matters more now that the program gains a way to start itself elevated at logon, which is exactly when the shell is least ready.

I'll add a fourth TMsgTimer, FAddRetryTimer, beside the cycle, click and leave timers. It is created in the constructor and torn down in the constructor's catch block and in the destructor. AddToTray enables it when the add is refused. Its tick first checks FIconVisible and stops if the icon has been taken away. Otherwise it tries NIM_ADD, and if that fails it tries NIM_MODIFY. The second try handles the case where the first add actually reached the shell but reported failure, leaving the icon already in place. A repeat add would then be refused every time, and a successful modify tells us the icon is there. Once either succeeds, the timer stops and the held balloons are replayed. I could rely only on the TaskbarCreated broadcast, but that is not sent when the shell is merely slow, so a timer is needed. A period of about two seconds is gentle enough.

Balloons shown while the add is pending go into FHeldBalloons, and DisplayBalloon returns false for them. That keeps the header's promise that the call reports true only when the shell took the balloon. To stop a shell that never comes up from growing the list without limit, I'll cap it at eight and drop the oldest first. Replay swaps the vector out before looping. If DisplayBalloon somehow saw AddPending again, it would then not be pushing into the list it iterates. RemoveFromTray stops the timer and clears the held list, since an icon taken away on purpose should show nothing later. AddPending is public so callers and tests can see the state, and AddRetryTimer is protected so derived test classes can reach it.

For elevation, I'll let TRAYICON_CALLBACK_MSG and the registered TaskbarCreated message through the lower-integrity filter on the handler's window, and TaskbarCreated through on the application's window as well. The application window probably does the TaskbarCreated listening. ChangeWindowMessageFilterEx first appears in Windows 7, so I'll look it up at run time with GetProcAddress on user32 and cache the pointer in a function-local static. I'll skip the call when the window handle or message is zero, because FTaskbarCreated stays zero on older common controls.

Edge cases: the retry tick may run after the icon was hidden, and the FIconVisible check handles that. A successful modify counts as being in the tray. Destruction order is fine because the timer is reset with the others before the icon goes.

The test should use the test hook's refused adds: refuse two, confirm AddPending, and hold two balloons. One retry should still be pending. The next should succeed, and the recorded shell calls should read the add with the hint, then the two balloons in order. A further timer message must produce no shell calls. Hiding the icon while an add is pending must clear AddPending, and a later balloon must return false.